A Hamlib rotator takes fractional degrees, so during tracking it should get the exact target, not the whole-degree one sent to other controllers. That exact target must sit on the same turn of an overlapping azimuth range as the whole-degree target, and it must follow the station. After a locator change the pass is planned again, and the Hamlib target should move with it. For example, a whole-degree target of 370 should give 369.7, not 9.7. Today this is only checked on the plan's internal result. It should be confirmed at the point where the tracking hands the target to Hamlib.

The existing test `UnroundedOnTheTurnOfTheWholeDegrees` builds a `RotatorPlan::Aim` from two synthetic skies, `ThroughNorth` and `RisingAt0140`. It calls `TargetsAt` and compares `aimed.unrounded` against expected values. The cases cover the upper turn of a 0-450 range, the offsets, a held elevation range, waiting where the target rises, waiting at the lowest elevation, and parking. That checks a field on the plan's return value. It says nothing about what a Hamlib rotator actually receives once `RotatorTracking::PointTargets` runs.

What I care about is that end result: the Hamlib side gets the fractional position, on the turn the whole degrees chose. The natural place to pin that down is `RotatorTracking.ANewLocatorPlansAfresh`. It already fixes the clock at 2026-12-07 00:06 and swaps the moon position for `TurnsWithTheStation`. It also walks through the locators QF56OD, FN20XR and QF56OD again, and checks `Position::AZtarget` as 370, 10 and 370.

At that minute the target stands at 9.7 east of Greenwich and 10.3 west of it. So the Hamlib azimuths should be 369.7, 10.3 and 369.7. A value of 9.7 for QF56OD would mean the fraction was taken from the sky without following the turn. A stale value after the locator switch would mean the Hamlib target was not replanned with the station. Reading `HamlibTransport::CurrentTarget().azimuth` beside `AZtarget` in the same loop catches both faults in one place. The test needs the HamlibTransport header for this.

I use `EXPECT_DOUBLE_EQ` rather than the old 1e-9 tolerance. 369.7 and 10.3 should come out of a plain addition of the sky value and the turn, so an exact double comparison should hold. If it proves brittle I can fall back to `EXPECT_NEAR`.

With this check in place, I drop the plan-level test, and with it `ThroughNorth` and `RisingAt0140`, which probably have no other users (I will search before removing them). Keeping both would tie the tests to `Aimed::unrounded` as an interface. I would rather leave that free to change as long as the transport gets the right number. Doing so gives up direct coverage of offsets, elevation holds, waiting and parking on the fractional path. The whole-degree tests still cover those rules. Whether the Hamlib target mirrors them in each case is worth a later look rather than assuming it does.

A related settings-file test is also losing its case where `BelowHorizon=park:400,10` was rejected as outside the default 0-360 range. That case and the removed "parked" case at 400 both concern parking past 360. I need to check that the remaining settings expectations still match how a park azimuth is validated against the range.

The test should still restore the clock, the moon position function and `RotatorSettings::Current`, then call `RotatorTracking::Restart()`. That keeps the Hamlib target from leaking into later tests.